Subscribe requests must also work with ConMon servers older than protocol version 0x1100. Those servers expect a shorter layout, with the device name two bytes earlier. Today only the newer layout is covered. The encoder should pick the layout from the version it is given, so older servers can parse the request.

The codec test checks conmon_ipc_write_subscribe only at version 0x1503. There the header records a total length of 25 plus the name length, the 16-bit argument (2) is followed by two zero bytes, and the name starts at offset 14. Older servers probably do not have those two extra bytes: the name sits at +12 and the length is 23 plus the name length. I need to confirm that the writer branches on the version it is passed. If it does not, the branch has to go into the writer, next to the size calculation, so the recorded length and the name offset cannot drift apart.

The test should pin down the whole buffer for version 0x1000 with "DevA". That buffer is 27 bytes. It starts with version 0x1000, then length 0x1B, then two zero bytes, then opcode 0x0310, status 0, argument 2, and then the name at offset 12. I compare the whole encoded frame, not single fields. That way a leftover pad byte or a wrong length is caught too. The boundary at 0x1100 itself is worth a look as well.